The button test file has one test that checks the keyboard-focus frame by putting the button on a real desktop window. It only works with a live X display (Xvfb) and a window manager willing to hand over focus. Otherwise it skips, and under a display it depends on window-manager timing and on ignoring X errors. The wanted result is a unit test file that runs the same way on any machine with no display, so that results are repeatable and not quietly skipped. The no-focus case stays covered.

Today `FocusFrameWhileButtonOrItsChildHasKeyboardFocus` builds a top-level `juce::Component`, calls `addToDesktop`, and polls `MessageLoop::runUntil` for up to 3000 ms until `grabKeyboardFocus` takes effect. It then samples pixels for a grey frame at a few points and checks that the face colour shows inside and outside the frame. It skips in three cases: when `hasScreen()` is false, when `ignoreXErrorsLikeAJuceApplication()` fails, and when the window manager does not focus the window. So on a headless runner it proves nothing, and under Xvfb it rests on window-manager behaviour this file does not control. It also installs an X error handler as a side effect, which can leak into other tests in the same process.

The root problem is that this file tests painting, but real keyboard focus in JUCE needs a focused native window. I could try to fake focus with some test-only hook inside the button, but that pushes test scaffolding into production code. I'd rather drop the display-dependent test from this file. If focused-frame coverage is still wanted, it probably belongs in a separate, explicitly display-gated suite or needs a way to paint the focused state that needs no desktop window. That is a separate decision, and I don't want to start it here.

With the test gone, nothing else in this file uses `hasScreen` or `ignoreXErrorsLikeAJuceApplication`, so the `XScreen.h` include can go. The `MessageLoop.h` include stays, because I have not checked whether other tests here still use it. I still need to look at whether `XScreen.h`, its source, and the build entries for them have any other users. If not, they should be removed or left for a separate suite.

What remains should still pin down the negative case: `NoFocusFrameWithoutKeyboardFocus` keeps asserting that points such as (94, 10) show the plain face colour when nothing has focus. That test needs no window and stays deterministic. I'll make sure the file still builds and that no leftover reference to the removed helpers remains.